Several rows in the data-driven test tables for crop selection and viewer geometry are written as single very long lines, well beyond the column limit the rest of the code keeps to. A few earlier rows were also wrapped awkwardly mid-expression. The rows should be reformatted consistently, so the tables read cleanly, pass the formatter check and keep diffs small. No test values or behaviour should change.

In cropSelection_data, four rows put the row name, the from and to points and the expected QRectF all on one line, and these run too long. The two "no selection" rows are shorter and fit as they are. The viewer geometry cut_data table has the same problem in its "half size", "natural size" and "kept inside the original" rows. Its "on a reduced picture larger than the original" row was already split, but it was broken after the QSize and the last QRect was aligned far to the right, which looks odd. The cause is formatting only. The values themselves are fine.

I plan a single rule throughout: when a row does not fit, newRow with its name stays on the first line, and every streamed value moves together onto a continuation line that starts with the << operator and is indented one level. The alternative the existing code hints at, breaking wherever the limit hits and aligning under the name, leaves the expected value stranded and makes rows hard to compare. Rows that already fit, such as "a third: rounded" and the two click/line rows, stay on one line. Every number and row name must stay the same, since QTest identifies each data row by its row name. There is no behaviour to test, so a clean build and the existing tests still passing, with the same rows and results, is enough. Other test files probably have similar long rows and are worth a look.